Some instruments take several seconds after ENQ before they send their first frame. The run engine does not wait for that. If nothing has arrived by the tick after a step command, it resends the command at once. Every resend starts with the stop byte, which cancels the start the instrument was making, so a slow instrument may never get going. A silent instrument is also sent commands over and over.

The engine should give the instrument a fair time to answer before it resends, and back off further while the line stays silent. It should still recover as soon as the instrument answers.

Today, on every tick `tick()` reads the input and checks `hasFrameEnd()`. If either `m_stepTicks` or `m_rampTicks` equals 1 and no frame end has been seen, it zeroes the counter for the current mode. That puts the engine back into its command phase, so it probably sends the step command again through `sendStep`. In practice a command goes out again roughly every command cycle for as long as nothing comes back. That is fine for a lost command. It is harmful for an instrument that is simply slow to start, because the resend's leading stop byte undoes the start.

I want the resend to depend on elapsed time, not only on the first tick after the command. `sendStep` will count unanswered commands and stamp the clock. `onStepCommandFinished` will stamp it again, because the wait should run from when the command actually ended. The stamp in `sendStep` only covers the time the command is still in flight.

On the tick-one check, the outcome depends on what has arrived:
- If a frame end is seen, the unanswered count drops to zero.
- If the wait has expired, the tick counter is zeroed as before.
- Otherwise the engine is awaiting an answer.

The wait starts at 15 s and doubles per unanswered command, capped at 60 s. I considered a fixed longer wait. Doubling keeps recovery quick for an instrument that missed one command, while keeping a dead line from being hammered. I will also make the tick-one test depend on the mode, instead of accepting either counter at 1. A stale counter from the other mode should not trigger anything.

While awaiting an answer, the tick should not take readings from a silent line. The test clock should keep running, though, so the step's timing matches a prompt instrument shifted by the wait. So the awaiting branch sets the normal tick interval and the status ("No Response" if silent, otherwise "Running Test" or "Ramping"). It then calls `advanceElapsed()` and returns. It comes after the port-missing handling and after `decodeFrames()`, so a lost port still takes precedence and frames are still decoded. One edge case: a long slow start eats into the step's duration. With a short step, a late sample may no longer fit, and that is the correct result. `start()` must reset both new members so that a previous run's backoff does not leak into the next one. The header needs the two members and the helper declared.

Tests should pin down two things:
- For a silent instrument, the exact times at which commands arrive. This shows the 15 s, 30 s and 60 s backoff and the steady one-minute spacing after that. After the fault clears, the step should run and the status return to "Running Test".
- For slow-start instruments of increasing delay, the stored sample times. These should shift by the waited ticks, and a sample that falls past the step's end should disappear. No resend should interrupt the start.